GHashTable's Spread function uses a hand-written eight-bytes-at-a-time hash that is hard to review and maintain. It also copies from the key's data pointer even when the key is empty, and that pointer may be null. Spread should keep placing keys in a bucket within range. It should give every key, including empty ones, well-defined behaviour, using code that is easy to trust.

Today Spread seeds a 64-bit value from the key length. It folds the key in eight-byte words through memcpy, a multiply and a shift. Then it copies whatever tail remains into a zeroed word, always doing that final memcpy. For an empty string_view the tail copy is a memcpy of zero bytes from key.data(), which may be null. Formally that is undefined even at length zero. Beyond that, the mixing constants and shift amounts are the kind of thing nobody can easily check for distribution quality. I could guard the empty case and keep the rest. But the standard library already provides a string_view hash that handles empty and unaligned input. I see no reason to own this code, so Spread becomes a single std::hash call reduced modulo the bucket count, and I add <functional>.

Bucket indices for a given key will differ from before. Anything that depends on a stable slot or iteration order, or that persists bucket positions, probably needs a look. std::hash also carries no promise of being the same across standard libraries. The modulo still assumes buckets is positive, as the old code did. A test should insert and find an empty key and a default-constructed string_view. It should also check that keys of lengths around multiples of eight round-trip, and that Spread always returns a value below buckets.